The sales entry window and the deposit window each build their own date picker (a "dd/MM/yyyy" display with a calendar popup) and each carry their own copy of the code that reads the database server's date and time into the date picker and the "hh:mm:ss" time field. The self-service right's key, "cselfcus", is also spelled out separately in several places. These copies can drift apart, so that one window ends up formatting or stamping differently from another. I want the entry windows to share one definition of this behaviour and one spelling of the right, with no visible change for users.

Today Tfrtambahjual creates m_date as a bare QDateEdit on the current date, then in the constructor sets its object name to "dtpickjual", the dd/MM/yyyy display format and the calendar popup. It has a private setServerTime() that takes serverDateTime(m_connection) and puts the date into m_date and the time, formatted as hh:mm:ss, into m_time. This runs from FormShow, from FormActivate, and after JvXPButton4Click clears the grid for the next order. DepositWindow repeats the same widget setup and inlines the same three lines in showEvent and FormActivate. The sales file also has its own kSelfServiceRight constant in an anonymous namespace, while the deposit window passes the literal "cselfcus".

Both windows derive from EntryWindow, which already offers static helpers such as field(). So the natural home is two more protected statics there: dateField(name), which builds the configured picker, and showServerTime(connection, date, time), which fills both controls. They stay static and take the connection explicitly, because EntryWindow holds no connection, and the login window shares the base class and should not need one. A per-window private method like setServerTime would only leave the duplication in place. The self-service key moves into the access header as an inline constant next to hakok, so the sales window drops its local copy and the deposit window uses the same name. I have to make sure the anonymous-namespace definition goes away, or it will clash with the header's.

The behaviour must stay the same. The object name "dtpickjual" must survive, because anything that looks the widget up by name depends on it. FormActivate in the sales window still re-reads the server time on every activation and then calls hakok afresh, with no value cached from the login. That matters because self-service locks the date, the time and the nota. The deposit window's guard that skips the server time while reprinting (m_modecetak) must stay in place. The include reordering puts the db headers in alphabetical order and changes nothing else.

A test should check that dateField returns a picker with the given object name, the dd/MM/yyyy format and the calendar popup enabled. With a fake or test connection, it should also check that showServerTime sets the picker's date to the server's date and the time field to the server time in hh:mm:ss. It would also be worth confirming that a sales window activated for a user holding cselfcus still disables the date, time and nota controls.